When a window does not fit, the "screen too small" notice is hard to read on a narrow terminal. Everything sits in one long sentence, so the actual needed and current sizes, the useful part, land at the end and probably get cut off first. The hint also says to enlarge "the window", which is confusing when a dialog is the window being talked about. I want a notice that still shows the required and current dimensions on a small terminal, with a short headline when even that doesn't fit, and tells the user to enlarge the terminal.

Right now `ShowTooSmall` clears the screen and writes two centred lines. The first is one snprintf into a 96-byte buffer holding "The screen is too small: WxH needed, WxH now.", drawn with attribute 0x4F. The second is "Enlarge the window to go on." in 0x07. On a narrow screen the centring clamps x to 0 through `std::max`, and the long first line then probably runs past the right edge and is clipped, so the dimensions are what gets lost, and they are what a user needs in order to resize.

I'll split the message into three lines: a headline, the size report on its own line, and the hint. Only the size part needs formatting, so a 64-byte buffer is enough, and the three lines can go into a small `std::string` array drawn in one loop. Line 0 keeps 0x4F and the others use 0x07. If the headline is wider than `screen.Width()`, I swap it for "Screen too small". I'll reword the hint to say "terminal", since a "window" in this code is the dialog that doesn't fit. This needs `<string>`. The first line still starts at max(0, Height/2 - 1). A full word-wrapper looks like more than this needs. I am not shortening the size line or the hint, so on a very narrow screen those can still be clipped. I'll also fold `Window::Fits` onto one line, which is formatting only.

A test should render the notice at a comfortable width and at one narrower than the long headline. It should check that the fallback headline appears, that the size report sits on the row after the headline with the right numbers (need width + 2, need height + 1), and that only the first row uses 0x4F.